Several test suites each create their own temporary directories, and they do it differently. Some hand-roll a mkdtemp helper, some build fixed or pid-based names under the system temp directory, and some clean up only when the test reaches its final line. The result is leftovers and possible clashes between runs. The aim is a single shared scratch-directory helper for all of them, so every test gets a fresh, private directory that is always removed afterwards.

The qbzpack test header defines its own ScratchDirectory inside the qbzpack_test namespace. It has a root made by mkdtemp on a /tmp pattern, a destructor that calls remove_all and ignores errors, path(name) to join a name onto the root, and entries() to list what is left so tests can check that no partial or temporary file remains. Other suites do the same job in weaker ways. They use fixed names under temp_directory_path, or pid-plus-test-name directories, or a manual remove_all at the end of the test, which is skipped when an assertion returns early. I plan to move this struct into a shared support header at global scope and include it everywhere that needs it.

In this header, the local definition goes away and a using-declaration brings ::ScratchDirectory into qbzpack_test. Existing qbzpack tests can then keep writing the unqualified name without touching their call sites. The shared version has to keep root, path() and entries() with the same behaviour, because the other suites use root and path and these tests rely on entries(). I still need to check that no other header defines a ScratchDirectory of its own, since that would clash. After the switch, the qbzpack tests that check no temporary file survives should pass exactly as they do now.